When saving a results file fails after the file has been created, the error shown is only the bare system message, such as "No space left on device". It never says which file failed or that a save was being attempted. Users need the message to name the file they were saving.

ResultsFile::save catches EAtomicWriteError. If the failure happens at the create step, it already throws EFileError with cannotCreate followed by the file name. Any later failure, though, becomes EFileError(std::strerror(error.error())), which is just the errno text with no context. The fix is to build the message as "Cannot save " plus the file name, a colon, and the strerror text. That follows the create branch, which also names the file. I could have reused cannotCreate, but that would describe a failure that happened after creation in the wrong way.

The AtomicFile and ReadableFile headers now live under platform/files, so the includes have to point there. Every other file that includes those headers needs the same update, or the build breaks. A test should force a write failure that happens after creation and check that the message starts with "Cannot save", contains the file name, and keeps the system reason.